When a file's graph limits are unusable, the open-time report of replaced values should name each value clearly, in the same "The <value> of the <part>" form used everywhere else. For a frequency kind's graph, an unusable Y limit should reset the whole minimum/maximum pair. Both limits should be reported by the graph's own name, and the file should still open.

Each place builds value names in its own way today. CAnalysisFill::Put glues name + " of the " + section. A local PartValueName helper avoids naming a part's one value twice. The secondary-section check produces "secondary section of output 2 output number", which reads backwards. So the same kind of problem gets worded differently depending on which check finds it. I am moving the wording into one shared NameOfValue in records/Utils.h. CAnalysisFill::Put and PartValueOf will call it, and PartValueName goes away. The SecondarySection test's expected text changes to "The output number of the secondary section of output 2". For characteristic points I am declaring a NameSaturationPoints, so points get names even when their whole table is refused.

The graph limits need a case of their own. In j00012_noval_hy-choke-k2, the minimum reads -inf and the maximum reads -90. The maximum is a number, but the pair goes back whole to 0 and 1. The test should pin both entries in order: minimum first, then maximum. Each should carry its read and used value and be named after "Voltage Loop Response Graph 2". The case also expects an empty no-value note, so it checks that nothing is left without a value.